Right now there is no way to check Blitz programs from a shell or a script without a display. Running ovrel always brings up the window system and the editor. Users want `ovrel --check [--blitzpath DIR] FILE...` to run headless: it should print the compiler's error lines on standard output and report the result through its exit status. Separately, the running editor should end properly when the process receives an ending signal.

Today main goes straight into help::PrepareWebEngine, registers the help scheme, and then sets up the single-instance handoff and the QApplication, so every start needs a window system. The check has to be decided before any of that runs. I rebuild the argument list from argv, and if check::IsCheckCommand finds "--check" I create only a QCoreApplication. I then return whatever check::RunCheckCommand gives back, passing it QCoreApplication::arguments() without the program name, the Layout from applicationDirPath, and std::cout and std::cerr. Putting this in main, ahead of everything else, is simpler than threading a headless mode through App. The test should pin down three things: status 0 with empty output for a clean program; status 1 with quoted "path":line:col lines, including a FIFO include reported as unable to open; and status 2 with the usage text for empty, incomplete or unknown arguments.

After app.Start succeeds, I create an EndingSignals object and connect its Received signal to app.EndOnSignal(). That way a termination signal ends the app through the same code as a normal ending, instead of killing it outright. What EndOnSignal does with modified documents is worth a look, since the header now has a RestoreDoc for recovery copies.